Full-screen drawing and the face's rotating draw are much slower than we want. Only the plain row copy (byte swap, fade, mask) uses vector instructions, and only SSSE3. The face draw, zoom and column gathers run pixel by pixel. Tests and benchmarks also have no way to see or force which code path runs, so a path the machine does not pick by default goes unchecked. The goal is to use the widest instructions the CPU offers, for the face and scaled draws too, with identical output on every path. Tests and benchmarks need a way to query and select the path. The new targets are every full-screen draw within 4x a frame memcpy and the face's rotating draw within 8x.

Today drawRow picks one of four row<Faded, Masked> instantiations. Each runs sseRow over blocks of sixteen pixels when a file-level haveSsse3 flag is set, then hands the remainder to plainRow. That flag comes from __builtin_cpu_supports, and the shuffle masks sit in a global Tables object built by its constructor, so both depend on static initialisation. Nothing else in pixel drawing is vectorised. Face drawing has its own per-pixel put that swaps RGB to BGR, so a rotated or scaled face pays the full scalar cost per pixel.

Adding AVX2 and AVX-512 the same way, with an if for each ISA inside every kernel, would multiply branches across four paths and several kernels. It also gives tests no way to run a path other than the fastest one. Instead I'll define a table of kernels: drawBlock, prepareColumns, gatherRow, bgraRow and bgraWalkRow. This file keeps the plain versions in a plain namespace. The SIMD paths live in their own translation units, each compiled for its ISA, and each exposes a getter that returns null when the CPU lacks it. kernelsFor maps a Path to its table, and fastest tries AVX-512, then AVX2, then SSSE3, then plain. The table in use is held in a function-local static, so the choice happens on first call and no start-up code depends on file initialisation order. usePath swaps the table and returns false when the path is unavailable. available and pathName round out the interface for tests and benchmarks.

The row call becomes drawBlock over a Block with row count and per-row steps for dst, src and mask. That way one indirect call covers many rows rather than one call per row. The plain block loop computes each row's pointers and keeps the same four-way choice on mask and level != 128. For faces, the layers are composed into 32-bit words where a zero fourth byte means transparent. bgraRow copies the first three bytes of each opaque word as they are; this probably relies on compose storing them in screen order, which I still need to confirm there. bgraWalkRow steps X and Y by dX and dY, divides by m, and recentres by hw and hh. It skips anything outside the half-width and half-height box, and also skips any index at or past pixels. That guard should never fire for a correct run, but it costs little. gatherRow copies a pixel per precomputed column offset with the channel swap. The plain version ignores srcBytes, and its prepareColumns just marks the columns as prepared for Plain and drops any tables.

Elsewhere, Face gets a composed_ buffer with cached eyes and mouth values. It has to be cleared and marked stale (set to -2) on every load, otherwise a reloaded face would show the old layers. Its private put goes away in favour of these kernels. Callers of drawRow, probably picture draw, scroll and zoom, must move to drawBlock and the column functions. The header must declare Path, Block, Columns, Walk and the new calls, and a separate paths header declares the per-ISA getters.

The main risk is divergence between paths, especially in the fade arithmetic. The SIMD code uses a multiply-by-reciprocal in place of division by 127, and it must match the lookup table byte for byte. Edge cases include row lengths that are not a multiple of the vector width, a null mask, level exactly 128, empty column lists, and walks that touch the face's edge.

Tests should loop over every Path, skip those usePath rejects, and compare against a plainly written reference. The face test should cycle through eye and mouth selections, including out-of-range ones and repeats, and reload a different face mid-run to catch stale composition. It should cover unscaled and rotated draws and restore the previous path afterwards. Benchmarks take the path as an argument, restore the old path on exit, and report the ratios per path.